The data comparator cannot be used without a mouse. The bar between its two grids is reached and opened only by double-clicking it, and dragging is the only way to move it. Its command buttons are not in a usable Tab order, and it is unclear which grid they act on when the keyboard is used. The file chooser it opens does not start with focus in a box. It has no key to browse and no Return to confirm. Separately, Return on a look-up panel row should add the row, as a double-click does. Keyboard users need to do all of this, and tests should hold it in place.

Today the comparator's splitter bar, "Picture2", is a plain QFrame with an event filter and a tooltip that mentions only double-clicking. A frame takes no focus, so Tab passes over it, and there is nothing for Return, Space or the arrow keys to act on. The five buttons that appear when the bar opens (choose files, import, delete one, delete all, restore) have no place in a tab order between the grids. The delete commands act on the "current" grid, and that is decided by mouse release on a grid. A keyboard user therefore cannot say which side "—" deletes from.

I want the bar to be a small focusable widget of its own. It should raise a toggle request on Return or Space and a move request on Left or Right. The comparator then turns a move request into a fixed step, kKeyStep, through the same path a drag uses. It also gets an accessible name and a tooltip that lists the keys. I could instead catch keys in the existing event filter on the QFrame. That still leaves the frame without focus and without a proper accessible presence, so a dedicated subclass is cleaner. The tab order becomes one explicit chain: source grid, bar, the five buttons, target grid. Because hidden widgets are skipped, the same chain works whether the bar is open or closed. Event filters on both grid views let the comparator record which grid was last entered by Tab. activeGrid then follows the keyboard as it already follows the mouse.

One edge case is closing the bar while focus is on one of its buttons. Hiding that button would drop focus somewhere arbitrary, so closeSplitter checks whether the focus was inside the bar and, if so, puts it back on the bar. The bar also has to know its open state, so openSplitter and closeSplitter both tell it.

The file chooser needs its own changes. On load it should put focus in the first path box. F4 or Alt+Down in either box should run the same browse the buttons do. Return in a box should accept, as in a dialog. The shared browse-key helper probably already provides the first two, so I reuse it rather than writing key handling again.

The keyboard test should pin down the exact walk. With the bar closed and starting from DataGrid1, three Tabs visit Picture2, DataGrid2 and DataGrid1, and Shift+Tab reverses that. After entering DataGrid2 by Tab, activeGrid must be the target grid. Opening the bar with Return must land on axButton1. Tab then goes through axButton5, 7, 8 and 9 to DataGrid2, and back the other way. Space on "—" must ask about the target recordset's current model, which shows the command followed the Tab. Space on "■" must close the bar and leave focus on Picture2. Right and Left must shift splitterLeft by kKeyStep and back again. For the chooser, the test checks that Text1 has focus, types the user path, tabs twice to Text2 and presses F4 against an expected open-file prompt. Return then accepts, and the source binding's connection path is checked.

The second test covers the look-up panel in the input window. After tabbing into the maker grid and moving down one row, Return must append that row's maker text to Text2. Focus must go back to Text12, and Frame2 must still be visible. How the panel handles Return today still needs a look before I decide whether it needs a code change or only this test.